The same three-way paint dispatch (own colours, solid colour, row gradient) is copied into several glyph drawing paths, including the drop-cap initial in paragraph drawing. Any new paint kind or fix then has to be made in every copy. Consolidate it so each path picks a glyph's paint the same way, with no change in output.

Today `paragraph_draw_initial` switches on `g.paint` itself to draw the cap-font sprite into `scratch` at 0,0. It calls `draw_full_sprite`, `draw_full_colored_sprite` with `g.color`, or `draw_vertical_gradient_sprite` with `g.table`, and any other value draws nothing. `draw_placed_blended` has the same opaque switch and a blended twin. I'm moving both into inline helpers next to `zan_opacity_in_range`, which means that header has to include ZANRLE.h. The initial then makes one call to the opaque helper. The default branch still draws nothing, so behaviour stays the same, including for unknown paint values.

I'm not converting `draw_placed`. It runs for every opaque line, and the comment there reports that the shared form measured 0.5 % more instructions on the workload frame, so it keeps its written-out switch with a comment saying why. A test should render a drop-cap initial in each paint mode and compare the pixels against the current output. It should also cover the blended path at opacity 255 and below, with and without clipping.